When a render target is requested at a size the device refuses, the constructor still asks for a depth-stencil surface of that same size. That can allocate gigabytes for a target that never exists. The depth surface should only be requested once the colour texture has actually been created.

Right now the constructor, when mDevice is set, calls CreateTexture for the colour target and then immediately calls CreateDepthStencilSurface with the same width and height. Both calls go through Check. Only afterwards, guarded by mColorTexture, does it fetch surface level 0. So a huge or otherwise unacceptable size, which the device rejects for the colour texture, still leads to a depth-stencil allocation of that size. At best that is wasted work. At worst it eats a lot of video memory before the target is refused anyway. The fix is to move the depth-stencil creation under the mColorTexture guard, next to GetSurfaceLevel, so the colour texture acts as the size check.

I keep the existing order and the Check calls with their 70/72/77 source markers rather than adding a separate size test. The device's own refusal is the authority on what it accepts. A case I should probably confirm is whether Check throws on failure. If it does, the guard matters mainly when it only records the failure, and I need to look at that. A test should request an oversized target and check that CreateDepthStencilSurface is never called. It should also check that a normal size still gets both the texture and the depth surface.